The speed section of the detection benchmark gives figures that can't be trusted. It encodes up to 2000 held-out messages as one block. If a single message contains a character the target encoding (KOI8-R, CP932, …) cannot represent, the whole sample probably encodes to nothing, and the 10 MB "file" ends up as little more than newlines. The speed rows should time real text in each encoding, and each row should say which encoding detection actually chose. The .mo catalog reader should also read its header words without the QtEndian helpers.

Today `speed` takes one QString, which `main` builds by joining the first 2000 held-out Russian or Japanese messages with newlines. It encodes that string once with `encode`. It then grows the buffer by appending "\n" plus the unit until it passes 10,000,000 bytes. As far as I can tell, `encode` yields an empty array when the text can't be represented in the target encoding. The catalogues are real translations, and one stray symbol, Latin ligature or emoji among 2000 messages is enough to make KOI8-R or CP932 reject the joined string. The unit then becomes empty, and the loop piles up ten million bare newlines. Detection, decoding and the floor are all timed on that, and the row looks plausible. The "(read as …)" warning doesn't fire, because both decodes of pure newlines agree.

The fix is to encode message by message. `speed` takes the QStringList and takes its first 2000 entries itself, the same cap `main` used to apply. Each message is encoded on its own. Any that come back empty are dropped, and each survivor is added to the unit with a trailing newline. The buffer then repeats that unit until it passes 10 MB. This keeps every message the encoding can hold and loses only the ones it can't, so the sample stays close in size and in character mix to what was intended. I considered filtering the messages up front with some "can encode" check. But `encode` already answers that question by returning empty, so a second code path isn't needed. `main` now passes the full held-out lists instead of pre-joined strings.

Since the unit already ends in a newline, the repeat loop just appends the unit without a separator. The file is then a clean run of lines rather than one with a doubled-up boundary.

Each row should also say what the detector settled on. A mismatch currently shows up only as a side line, and only when the decoded texts differ. I keep the detected `format.encoding` from the rounds, in practice the last one, and print it in the row as "read as". That makes a KOI8-R sample read as CP1251 visible at a glance, even when it doesn't change the timing much.

Separately, `catalogMessages` reads the .mo magic number and the count and table offsets with `qFromLittleEndian`/`qFromBigEndian` on raw `constData()` pointers, which pulls in QtEndian. I replace that with small lambdas that assemble a quint32 from four unsigned bytes, in little- or big-endian order. The byte-order check on the first word uses the little-endian form, as before. The bounds check in `word` is left as is, returning 0 when `at + 4` runs past the data. The initial magic read is covered by the existing early return for files under 20 bytes. Casting each byte through unsigned char before widening matters, because otherwise bytes at or above 0x80 would sign-extend and corrupt the upper bits.

To check the result, each speed row should report a size near 10 MB built from real encoded lines, not newlines. The "read as" field should name the encoding detection picked, and the KOI8-R and CP932 rows in particular should no longer be timing empty samples. For the catalog reader, both a little-endian and a big-endian .mo file should yield the same message list as before.